When the screen only delivers a new picture on change, recording should not write the same picture again on every pass, and it should not count those passes as dropped frames. A pass that sees the picture already written at the same place should leave its slot empty. A new picture, or the same picture at a different pan position, should still be written. This keeps files small and dropped-frame counts honest.

The timing loop runs one pass per slot and writes the current screen picture into the file at that slot's position, and it counts a frame as dropped when a pass misses. With a screen that only sends changed pictures, the current loop probably either writes the same picture again on every pass or treats the pass as a miss. I want the loop to remember the last picture number and the place it was written at, which comes from the tracker offset under autoPan. A pass where both match leaves the slot empty and does not touch DroppedFrames. Comparing the picture number alone is not enough, because panning moves the same picture to another place, and that must be written.

The test starts on picture 1 with autoPan on. It switches to picture 2 at 250 ms, moves the tracker left to 18 at 550 ms, and stops recording at 850 ms. It expects one file with positions 0, 3 and 6 and zero dropped frames. That pins down three things: the first picture is written, each change of content or of place is written at the next pass, and no unchanged pass is written or counted as dropped.